After a batch run ends, all that remains of it is the written files and a closing summary. Nothing in the program lets a user look back over the reactions that were just processed. I want each run to keep every reaction it writes, listed in the order they were written and paired with what that reaction's result was. The program then hands this collection to a results window. From that window a user can browse the run and refit any reaction to get its chart again, without rerunning the whole batch or parsing the output files.

Right now `BatchFiles::create` loads the thermo database into an owned `std::optional<ThermoIndex>` and passes a raw pointer to it into `SpeciesProvider`. `writeNext` builds an `EntryRecord` and hands it to the sinks and to `summary_`, and then the record is gone. To make the run's reactions available after the run, I keep a `RunResults` that `writeNext` fills with each record and its `ReactionResult`. Refitting a reaction later needs the database. A window may hold the results after `BatchFiles` is gone, so the database cannot be a member that dies with `BatchFiles`. I load it into a local optional. On failure the same `databaseUnreadable` path runs. On success I move the index into a `std::shared_ptr<const ThermoIndex>`, which both `SpeciesProvider` (through `get()`) and the results share. The results are made in `create`, next to the species provider, and exposed through the header's `results()` accessor.

There is one gap in `writeNext`. When `blocks_` is empty, the record's `kind` is left at its default. That was tolerable when the record only fed the files. A stored row that is later reversed again needs the real kind. So when no blocks were read, I classify the listed line by itself with `reactionBlocks({listed}, {1})`. I also take the listed string once and reuse it in the `ListedResult`. `results_->add` runs after `summary_.add`, so every written reaction is recorded, in write order.

A test should run Reverse Selected and check the following. The platform receives the results, and there are four rows in list order. Calling `reverseAgain` on the last row that carries a request gives 50 points, and the last one equals the grid's value. Calling `reverseAgain` with an index past the end returns nothing.